The height finder's test checks the drawn result columns and a search for 3.01, but nothing checks typing into the height box. Non-numeric keys should be dropped, editing should clear the current match, and Enter should run the search for the typed height.

Right now the test ends after a search for 3.01. It confirms one extra caption call, that IsMatch() is true, and that GetSearchedHeight() is near 3.01. The keyboard path is never exercised, so a broken character filter or a dead Enter key would go unnoticed. I want to drive it with real keystrokes: focus the edit control, clear it, then send 2, x, ., 5, 7 and 9 through AfxTestKeyStroke. Calling SetWindowText with the final string would skip whatever filtering the edit does.

After a short AfxTestWait, GetHeightText() should read "2.57". That pins down that the 'x' is rejected, and it probably shows the box keeps only two decimals, which is why the 9 is dropped. IsMatch() must be false at this point, because the earlier 3.01 match has to be invalidated by the edit. Pressing Enter should then leave the searched height near 2.57 and IsMatch() true again.